The SQLite durability helpers do not match the project's formatter configuration. The continuation lines of the chained `&&` conditions in `recoverInterruptedWrite` and `makeDurable` sit at the wrong indent. The `switch` in `classify` has hand-aligned comments after `case 5:` and `case 6:`, and its `default` is written in a different shape from what the formatter produces. Other source and test files are being brought in line with the formatter too. This file should also come out formatter-clean so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This file differs from the formatter's output in three kinds of ways. All of them are whitespace or line breaks. In `recoverInterruptedWrite`, the `&&` continuations of the `ok = db.open() && ...` expression are indented less than the formatter wants. It aligns them under the start of the right-hand side, after `ok = `. The same applies to the second operand in the `return` of `makeDurable`, which belongs under the start of the returned expression. In `classify`, `case 5:` and `case 6:` carry a second space so their comments line up with the `// SQLITE_FULL` on `case 13:`. The formatter collapses that to one space. It also joins `default:` and its `return Failure::Other;` onto one line, which matches how the other changed files now render short case bodies.

I am not restructuring anything here. There is a tempting cleanup: breaking the journal-mode ternary in `makeDurable` into a named variable. I am leaving it, because this pass should be pure reformatting. Anything more would hide a logic change inside a formatting sweep.

The evaluation order of the `&&` chains stays identical. So does the ordering of the PRAGMAs: locking mode first, then the schema read, then journal mode. The switch cases keep the same fall-through groupings, so BUSY and LOCKED still map to `Failure::Busy`.

No new test is needed. The existing tests for recovery, durability and failure classification should pass unchanged. The thing to pin down is that the formatter's check mode reports nothing for this file afterwards.